A playing instance under a layered container never takes part in the associations of that container's layers. Its lifetime is not reflected there, so layer-driven behaviour does not reach it. Instances should join those associations when they start and leave them when they are destroyed.

Right now, CZkPlayingInstance::Start registers the instance with its node through AddLiveInstance and sets m_inNodeList before calling the base Start. Destroy then removes it through RemoveLiveInstance, but only when m_inNodeList is set and Node() is non-null. Nothing in this lifecycle connects the instance to the layers of layered containers above the node. I am adding JoinLayers and LeaveLayers next to the existing join and leave helpers for transitions and limiters, and tying them to the node-list membership. I call JoinLayers right after m_inNodeList becomes true. I call LeaveLayers inside the same guarded block that removes the instance from the node. This keeps joins and leaves balanced. An instance that fails AddLiveInstance never joins, and it never tries to leave.

One edge case matters. If the base Start fails after the layers are joined, cleanup probably still goes through Destroy, and that path leaves the layers because m_inNodeList is true. I still need to confirm that path. JoinLayers returns nothing, unlike JoinLimiters, so a failure there cannot abort Start. A test should start an instance under a layered container, check that it appears in the layer associations, destroy it, and check that it is gone. It should also check a failed start.